In the command-line upgrade, each step's progress bar counts on from the units done before it, so erase, program and verify never start at zero. Each step should have its own bar, running from nothing to that step's own number of units.

Today ShowProgress stores the single maximum it is handed, and Start opens the line with that maximum and the shared cumulative progress counter. The bar therefore starts wherever the previous step left off. To give each step its own bar, the view needs the unit count of every step and a base to subtract from the counter. Backup already has kBackupUnits. What is missing is the count of sectors erased and blocks programmed for a given image size, and that count must match what the upgrade itself counts. So I define both next to ProgressMaximum, the erase count from the existing UsedFlashSize and EraseLength. Deriving them from differences in the one maximum the view receives would be fragile.

ImageUnits rounds up, so a partial last block still counts: one byte gives one unit. Programming and verifying both read this count. The static_asserts pin 0x7F000 to 128 erase sectors and 4064 blocks. The view now takes image_size, and the step table is built from these helpers. I still need to check that the firmware upgrade's own counter advances by exactly these units.